Writing large drawings and point lists is slowed by number formatting. Every coordinate, height and accuracy figure goes through the general fixed-point conversion, even though almost all of them are ordinary values printed with a few decimals. I want this formatting to be noticeably faster, with output that stays exactly the same character for character, including NAN/INF, clamped decimals and no minus sign on values that round to zero. Callers that already own a buffer, such as the exporters, should also be able to have the text written straight into it, with no temporary string.

Today AppendFixed does all its work through one path. It first checks for NaN and infinity. It then clamps decimals to 0..30 and calls std::to_chars with chars_format::fixed into a 400-byte local array. If the result is a minus sign followed only by zeros and a point, it drops the sign, and then it appends the text to the string. That conversion is exact, working from the true binary value, and exactness has a cost. Most of what we print is a coordinate or a small figure with three decimals, and the exact work buys nothing for those values unless they lie very close to a rounding tie.

The core of the change is a buffer-writing entry point, FormatFixedTo. It writes into caller memory of kFixedTextMax characters and returns the end pointer. AppendFixed and FormatFixed sit on top of it, and exporters can call it directly. The general path stays as the fallback. It now writes in place, so dropping a negative-zero sign becomes a shift left by one character instead of moving a begin pointer.

In front of that path goes a quick route, used only for decimals from 0 to 6. It multiplies by 10^decimals, takes floor and fraction, rounds half-up on the magnitude, and prints the integer part with to_chars and the decimals digit by digit. I prefer this to tuning to_chars calls or caching strings, because it is simple integer printing. The danger is correctness. The product can be off by half an ulp, and the double being printed is not the decimal the user typed, so only the exact conversion can decide a near-tie. I therefore bail out when the fraction lies within magnitude·2^-50 + 2^-60 of one half. For magnitudes under 2^50 the rounding error is at most about magnitude·2^-53, so that margin is comfortably wider. The small additive term covers tiny magnitudes.

Edge cases follow from how the comparisons are written. The test !(magnitude < 2^50) also catches NaN and infinity, so they drop through to the existing NAN/INF text. Negative decimals skip the quick route and get clamped as before. A negative value whose rounded integer is zero prints with no sign, the same as the exact path's stripping. Values like 1e-300 scale to almost nothing and come out as zeros. The integer part fits easily in the 20 characters I give to_chars. Decimals above 6, such as 8, always take the exact path.

Other code moves with this. The header needs the constant and the declaration. The DXF writer can stop building temporary strings per attribute, and the CP1250 conversion probably gets a buffer-writing twin so output can stream. Those pieces still need a look to make sure every call site keeps the same bytes.

The test has to pin down that the two routes never disagree. It should cover hand-picked ties and near-ties (0.0005, 2.675, 1.005, 999999.9995), negatives that round to zero, powers of two around the 2^50 cut-off, and huge and tiny values. It should add a large pseudo-random set of grid coordinates, small signed figures, values on and around three-decimal ties, and values across many exponents. Each is compared against a reference built from to_chars with sign stripping, at decimals 0, 1, 2, 3, 6 and 8. AppendFixed should also be checked to append after existing content.